The host class owns the engine pointer, the gate that guards it, the settings record and the station profile as four separate members. Every part that has to reach them, such as the link and the call control, does so through the whole host object. Making and ending the engine under the closed gate, and taking the send format at each moment, is also repeated inline in several places. I want these four kept together as one session that the link and call control can be handed directly, with make, end and send-format steps done in one place and the host's behaviour left unchanged.

Today CLiveLib holds `engine`, `engineGate`, `settings` and `stationProfile` itself. HostLink and CallControl get only the host, so they read `host.settings.protocol`, `host.engine` and `host.engineGate`. The destructor and StopEngine each open an EngineGateClosed and call LiveLibEnd. StartEngine calls LiveLibStart, checks for null, then calls LiveLibApplySettings. TakeSendFormat is called with the profile (`nullptr` at construction, `&stationProfile` otherwise) and `settings` passed in by hand at construction, at receiver reset and when the station is chosen. The real need is a single owner for the engine's state, so that the gate, the record and the profile cannot drift apart and the helpers depend on the session instead of on the whole host.

I plan to move these into an EngineSession member, `session_`. It will offer End, Make (which returns whether an engine was made) and TakeSendFormat(moment). I will keep `engine`, `settings`, `stationProfile` and `engineGate` in the header as reference members bound to the session's fields, so the host's many other files keep compiling unchanged. I prefer that to renaming every use now. `session_` has to be declared before those references, and before `link_` and `call_` too, because both now take `session_` in their constructors. The fresh-moment send format in the constructor probably moves into the session's own setup. I need to confirm that before I drop the call, since the constructor then overwrites `protocol`, `jitterMs` and `inputRate`.

Edge cases: End must be a no-op when no engine runs, because the destructor calls it unconditionally. Make must still leave the host returning early when another engine already runs in this process. A test should pin down that Make applies the settings, and that End clears the engine while the gate is closed. It should also check that HostLink::HandleDatagram still turns datagrams away after End.